Autolink is slow on large, term-dense help text, in the order of 16 MB, and the cost grows with each character scanned. Every one-byte character goes through the full tokenizer before the writer looks at it. Each run also allocates a fresh output block the size of the input, so repeated runs keep touching new pages. The output must stay byte-for-byte the same, while runs over such text get measurably faster. Callers of AutolinkRun will need to receive the size of the result's block as well as its length.

Today RunTokens calls r_.Next() for every token, then dispatches through HandleToken into HandleText. HandleText does have a shortcut for a one-byte token that is not a backslash or a lead byte, but it only skips ReadUnit. By that point the tokenizer and the checks for the other token kinds have already run. In ordinary prose nearly every token is such a byte. HandleText then swallows the following plain word bytes with RtfTakePlainWordBytes, so per-character overhead falls mostly on the first byte of each word, on blanks, and on punctuation.

I plan to decide before r_.Next() whether the byte at r_.Pos() is a plain single-byte character. To keep that test to one load, the constructor fills a 256-entry table from RtfIsPlain, RtfIsLeadByte for the code page, wordBytes_, and space or tab. Because the code page is fixed for the writer, precomputing it there seems sound, though I should confirm that r_.CodePage() cannot change mid-run. The fast path runs only when tokenStart is below protectedFrom_ and r_.PendingLiteral() is false. Outside those cases the slow path could treat the byte differently. I also need to check that RtfIsPlain rejects the terminating NUL, so the fast path cannot step past the end. PlainCharacter sets tokenStart_ itself and advances with SkipPlain(1), because WriteToken and the candidates probably rely on it exactly as when Next() sets it.

To share one body between the fast path and HandleText, I split HandleText's three branches into WordCharacter, Blank and Symbol. HandleText then always calls ReadUnit, since its old inline shortcut is now reached only for tokens the fast path declined. The optional hyphen is never a one-byte plain token, so it stays on the HandleText path. Rewriting Next() itself would help more broadly, but it is a larger and riskier change than skipping it for the one overwhelmingly common case.

For allocation, AutolinkRun reserves inputLength plus a quarter for a new sink every time. On 16 MB of input, that means fresh pages on each run. The dictionary already owns the last result, so I hand that block to the sink through Adopt when it exists. If it is too small, Reserve can still grow it. The catch is a caller who feeds the previous output back in as `rtf`. Writing over that block would destroy the input, so the take refuses when `rtf` lies inside the block's range. This needs the block's capacity, so AutolinkRun reports outputCapacity and the dictionary keeps resultCapacity. Whatever code stores resultBuffer has to store that capacity too. Since the take nulls resultBuffer, a later free cannot hit the adopted block twice, but the error paths after adoption still need checking so the sink frees it.

Every caller of AutolinkRun needs the new argument. The code that saves the result into the dictionary should record the capacity rather than the length. If it recorded the length, later Adopt calls would understate the block.

Tests should pin down that output is identical to before on text that mixes words, blanks, tabs, punctuation, escapes, optional hyphens, and words that run up to a protected stretch or reach kMaxWord. They should also cover a double-byte code page whose lead bytes must not take the fast path, and back-to-back runs where the input is the previous output and must come out intact.